The engine's in-game message and input dialog does not work with an input method. While a Japanese name is being composed, nothing appears in the field. The keys meant for the input method go to the dialog instead: Backspace deletes committed text, arrows move the caret, and Return or Escape answer the dialog before the name is finished. Ctrl+V does nothing either. Composition in progress should show at the caret and own every key until it commits or is dropped. Ctrl+V should insert the clipboard's first line at the caret, but only where the field is taking text.

Today the dialog holds its own text and byte caret, with small UTF-8 helpers for stepping over whole characters. keyDown only checks that the dialog is open, so Return, Escape, Tab and the editing keys always act. typeText inserts at the caret and drops line breaks and tabs, since the field has one line. Nothing models a composition. As a result an input method's Return, which is meant to commit, finishes the dialog, and its Backspace eats committed characters. There is also no paste path.

I plan to move the field onto the project's line editor (CLineEditor), which already tracks text, caret and composition. I don't want to add composition state beside the dialog's own string and caret. The dialog then forwards Left, Right, Home, End, Backspace and Delete to it and bumps the revision when the caret moves or the text changes. keyDown returns early while the editor is composing. The new compose() takes the composition string, and an empty one means it ended without a commit. typeText doubles as the commit and ends the composition. paste() should run only when the dialog is open, has a text field, has focus on the edit box, and no composition is in progress. It keeps only the clipboard's first line and drops control characters. The header gains composition() for the painter, which draws the composition at the caret, underlined, with the caret after it.

The tests should pin down several things. A composition is not part of text() and sits at the caret. Backspace, Delete, Left, Return, Escape and Tab change nothing during it: the dialog stays open, focus stays on the edit box and the text is unchanged. A commit lands at the caret and clears the composition. An empty compose leaves the text alone, and the keys belong to the field again afterwards, so Backspace edits and Return answers with the final text. Paste should insert "花\x01子\r\nsecond line" as just 花子. It should do nothing while composing, when focus is on OK, or when the dialog is a plain message. A painter test checks that the underline appears with the composition and goes away on commit.